When the main window is closed and the "Exit System?" question is open, a second close can end the program. That second close might come from the window manager, from a desktop that logs out, or from a close sent straight to the window. The program then quits without the user's answer and without saving the current project. A second close during the question should do nothing. The window and the question should stay, and the answer alone should decide whether the program leaves and saves.

Today MainWindow::closeEvent asks CustomMsgBox::Ask(this, "Tips", "Exit System?"). If that is accepted and _saveCurrentProject() succeeds, it accepts the event, and otherwise it does not. The question waits in its own event loop, so another close can arrive while it is open. If that close reaches closeEvent again, it asks a second question nested in the first. If the window system sends it to the QWindow, Qt's own handling apparently treats it as accepted while the first close is still running. That could destroy the window and end the program before any answer or save.

I am using two guards. First, a _leavingAsks member, set for the length of the question with QScopedValueRollback. While it is set, closeEvent ignores any new close event and returns, so it never asks twice. Second, for the window-system path, I install an event filter on windowHandle() for as long as the question is open. It ignores and swallows QEvent::Close, so Qt's handling never sees that close. The filter holds the window through a QPointer and removes itself on destruction, so a handle that goes away is harmless. The source file also needs the QPointer, QScopedValueRollback and QWindow includes, and the _leavingAsks bool has to be declared with a false default.

A test should start the exit question and send a second close in three ways while it is open: through windowHandle()->close(), as a QCloseEvent sent to the QWindow, and as one sent to the widget. In each case the window and its native handle must remain and the question must still be visible. No further modal question may appear. Clicking Ok must then close the window.